The stats and reports views turn every break event's instant into a local calendar day by asking the time-zone calendar each time. With long histories this is slow. The views should be fast while giving exactly the same day grouping as the zone does, including across daylight-saving changes and in zones with unusual offsets.

Both content functions, the stats one and the reports one, take a Calendar and send every conversion through it. Asking the zone each time is probably the costly part: events pile up within a few days, and those days share one UTC offset. My plan is a small wrapper that holds the zone and remembers the offset it found for a span of time. When an instant falls inside that span it reuses the offset, and otherwise it asks the zone again. Each content function wraps its incoming calendar, now named zone, in this cache. The helpers such as monthRows and monthGrid then keep receiving a variable named calendar, so their bodies stay as they are. Changing every helper, or caching inside ZoneCalendar itself, would spread the change much further.

The risk is a transition that lands inside a cached span and gives a wrong offset near daylight-saving changes. The test should walk a full year in 37-minute steps, so only every sixtieth step lines up with an hour and every transition gets crossed. It should compare utcOffsetSeconds from the cache with the zone in Europe/Berlin, in Australia/Lord_Howe with its half-hour shift, and in America/St_Johns with its non-whole-hour offset. It should stop at the first mismatch and print the instant in ISO 8601.